The decoders that turn buffer bytes into values are being reworked. How dtASC text handles trailing blanks is subtle and depends on the field length against the buffer. No test pins it, so the rework could change decoded text without anyone noticing. It needs a regression test.

The decoder signature is changing from writing into an out Value and returning bool to returning the Value and clearing a bool& ok on failure. Some text helpers are also being rewritten to avoid copies. BufToData for dtASC has a trimming rule that the existing tests probably do not pin: trailing blanks are dropped only when the field is read in full. Over the three bytes "41 20 01", I expect length 3 and length 2 to give "A" and length 5 to give "A  ", all with ok true. I am not sure how the control byte 0x01 and the over-long read produce those results. The test should capture the current behaviour rather than restate my guess at the mechanism.

A single table-driven test over one buffer keeps the three lengths side by side, which makes the contrast obvious. For each case I check the value, that ok stays true, and that pos advances by exactly len. Streaming len as the failure message shows which case broke. Other converters get their own tests elsewhere, so I keep this one to text.